The PDF chart export ignores a pattern's extras: backstitch, French knots, beads and part stitches. They are not drawn on the chart pages, the key does not list them, and the thread amounts leave them out. A stitcher needs all of them on the printed chart, in the key and in the shopping amounts.

Today the PDF document keeps one thread list, m_threads, built by threadAmounts from the palette, and it only includes colours that have full stitches. drawKeyPage walks that list line by line, drawing a symbol, a swatch and the amounts. Threads used only for backstitch, knots or beads never appear. I am extending threadAmounts to count part stitches, backstitch length and knots, and to give threads used only for extras a section such as "Pespunte" or "Nudos". With sections, the key is no longer one line per thread, because each section needs a heading line. So I add m_keyLines, built by keyLineEntries, where -1 marks a heading and other entries index m_threads. Paging is probably counted in key lines too, so the layout needs a check.

Each key line also needs a small sample beside it, declared as drawExtrasSample. It draws the backstitch line in the same style the chart uses (in black and white, the thread's own style), a filled dot for a knot or a ring for a bead. It does nothing when extraThread is negative. A heading must never be the last entry, because the heading's text comes from the entry that follows it. Tests should check that extras-only threads get a section and a heading, that key paging counts heading lines, and that metres include backstitch and knots.